Several test files each define their own fake clock for platform::Clock, and they start at different times (5000 ms here, 1000 ms in the netenv test). The duplicates are drifting apart. The DDNS HTTP tests should use one shared fake clock, as the other suites are starting to do, so that clock behaviour in tests is the same everywhere and is maintained in one place.

In this DDNS test, a local FakeClock returns a public `now` field from TickMs. SleepMs adds to it, and `now` starts at 5000. FakeNetwork's Wait reaches into that field directly and adds timeout_us / 1000 when a stalled connection waits. The netenv HTTP client test has a near-identical copy starting at 1000. The GUI tests are also being moved onto shared support helpers under support/. So I want this file to include support/fake_clock.h and alias testing_support::FakeClock instead of declaring its own class.

Wait can no longer poke `now` and should call the shared clock's Advance instead. One thing to check: the local clock started at 5000. I need to look at whether any assertion here depends on that absolute value or only on elapsed time. If it depends on the start value, I should set it explicitly rather than assume the shared default. The existing timeout tests are what should catch a drift in how waits advance time.